Today the chat screen shows bubbles but does little when you touch them. Tapping a voice message should play it, fetching the file first if the phone does not have it. Tapping a photo should open the conversation's pictures in the image browser. Tapping an avatar should open that user's card. A bubble's menu should delete the message or forward it to a friend's single chat, chosen in the friend picker. The menu must act on the message it was opened on, even if the list reloaded meanwhile. Without all this, received media and the bubble menu are dead ends.

The base chat screen now loads and stores the conversation, marks it read, works out the room identity, shows the session banner and sends texts, photos and voice. It does not answer the row callbacks the message kit offers. There is no handling for a multimedia tap, an avatar tap or a menu choice, and no player callbacks. So nothing happens on a voice or photo bubble, and the kit's default menu handlers do nothing. I plan to override these callbacks on ChatBaseViewController and put the bodies in a separate taps file, so the header stays the only shared surface.

Voice playback needs state. I keep the playing or fetching row in currentSelectedCell_, so its bubble can animate and can be stopped when the player begins, stops or pauses. If the message has no local file, downloadAudioAndPlay fetches it into the conversation's audio folder, records it as fetched and then plays it. An unusable address gets its own toast, kInvalidVoiceUrlText. A photo tap collects the conversation's pictures and opens the image browser, titled with kPhotoBrowserTitleFormat. An avatar tap shows the user's own card at once, and anyone else's after the server lookup.

The menu is the tricky part. The kit's didSelectMenuItemWithBubbleMessageMediaType only reports a row. If the list reloads while the menu is showing, that row can hold another message, so a delete or forward could hit the wrong one. The cell now keeps menuMessage_ and its row from the long press, and the delegate gains didSelectMenuItemOnMessage, which by default falls back to the row-only call. I override both. The message-carrying one is the one to trust. The row-only one stays for callers that name just a row, and it looks up that row's message now. Both paths share deleteShownMessage and forwardShownMessage. A guest who picks an action is told to log in, with kLoginToSendText. I do not add a check against current row contents in the base handler. The cell already carries the right message, and that is cleaner.

Forwarding runs on the screen of the target chat. transpondMessage builds a copy from configBaseMessageForTranspond, sent as the logged-in user. Photos and voice go by their uploaded address, and other kinds send nothing. If a photo or voice upload has not finished yet, it shows a toast instead, kPhotoStillSendingText or kVoiceStillSendingText, because without an address there is nothing to send.

The list also shows the load-more header. The whole conversation is already loaded, so I adopt XHMessageTableViewControllerLoadMore, answer true and do nothing on load. There is a race here too. A history read can finish after new rows were stored and appended, and installing its older result would drop them. I track running loads in historyLoads_ and keep rows appended meanwhile in appendedDuringLoad_, which get merged back when the load is installed. The rows-appended-during-load case and a zero count both need care. The counter must go back down on every exit path.

The tests should cover these behaviours:
- A menu opened on a photo, with the row then reused for another message at another index, still reports the photo, its kind and its original row.
- A text copy copies the original text.
- Between two phones, a received voice message is fetched, marked fetched and played.
- A photo tap opens the browser.
- Avatars lead to user cards.
- Delete removes a message from both the list and the store.
- Forward through the picker reaches the friend.